Exporting the product catalogue gives no sign of how far it has got, which matters on a large catalogue. The caller should be able to learn how many products have been written so far, both during the export and when it ends.

Today exportaCatalogo takes the data module, path, format and encoding and returns only the final product count. It probably reads the whole list through readProductList into a TDataPacket before writing, so a caller learns nothing until the end. With streamProductList now handing rows one at a time, the export can write as it reads. That makes a progress report meaningful, so I am adding an optional std::function parameter, defaulting to empty, that receives the product count every thousand products and once more at the end. The default keeps existing callers compiling unchanged. I am not adding a separate progress object or signal, because a plain callback matches how importaCatalogo's acompanhamento.progresso is used.

There are edge cases. An empty catalogue should still get the final call, with zero. A count that is an exact multiple of a thousand should probably not be reported twice. The callback runs while the statement is streaming, so, as with the sink, it must not run a statement on the connection. A test should record the calls on more than a thousand products and check the intermediate counts, the final count, and that the final count equals the return value.